The updater only knows one game. It finds Quillory through two fixed registry keys (full edition, then the DEMO edition's install path plus a subfolder) and checks for a fixed main.exe. It also starts with a hard-coded "Quillory - Install" caption and "% QLY!" progress caption. A bundle made for another studio's game cannot use it.

We want the bundle to say which game it patches. The game should be found wherever that game is recorded, such as its own registry key, a Steam library, GOG or the uninstall entries. Its program name should match without regard to letter case. The log and the prefix listing should say where the game was found. Bundles that say nothing should keep working exactly as today for Quillory.

Today the game's identity is hard-wired. LocateGame takes only a Registry. It reads kFullEditionKey, and falls back to kDemoEditionKey plus kDemoSubfolder. It records which registry view answered. HoldsGame checks `folder + kGameProgram` through fileExists. The captions are free constants: kStartCaption and a ProgressCaption(percent) that appends "% QLY!". None of this can describe a different game, and the Linux prefix lister prints "holds main.exe" literally.

My plan is to make the identity data that the bundle carries. It will be read from the layout file when EnterProgramFolder makes the program's folder the working folder. UpdateRun keeps it as identity_, starting from DefaultGameIdentity(), so behaviour before that point and for bundles without the new fields stays the Quillory one. ProgressCaption becomes a member that delegates to a free qly::ProgressCaption taking identity_.caption.

For the start caption I need to check that the front end takes its title from the identity now rather than from the removed constant. I am not adding a separate per-game flag or special-casing in the run. Everything that differed by game (keys, exe, caption, where to look) lives in one identity record. The run then just asks FindGame.

LocateGame's shape changes the most. A /DIR switch still wins and still drops one trailing separator, and it now returns early. Otherwise it delegates to FindGame(identity, services). GameLookupServices bundles the registry, a file system and a local-path mapper, because Steam library and GOG lookups need to read files, not just keys. I copy folder, source, registryView and the new `from` field that names the key, app or entry. An empty folder maps to GameSource::None, as before. GameLocation also records the exe name for the log. GameSource moves out of this header, probably into the identity or lookup headers, and gains RegistryKey, Steam, Gog and Uninstall. DescribeGameLocation must cover each of these using `from`.

The Windows run has no path mapping, so RunServices gets a LocalPathOf defaulting to empty, meaning "Windows paths as they are". The Linux prefix run will supply PrefixLocalPath. UpdateRun needs a GameProgramPath helper because the exe's on-disk case may differ from the identity's spelling, and the version check must open the real file. HoldsGame therefore goes through GameProgramIn, matching without regard to case, and must still reject non-ordinary or hidden files as the contract says.

askForFolder gains a BrowseStart, so the browser can open somewhere sensible for the game. Every RunFrontEnd implementation has to be updated for that. On Linux, PrefixRegistry also takes user.reg, because a studio key may live in the user's hive. The prefix lister wraps the disk in CaseMatchingFileSystem and reads the identity from a bundle folder. A packed patch, or any non-folder path, falls back to DefaultGameIdentity() rather than being unpacked just to be listed. It only prints the Windows value arrow for registry-keyed sources.

Tests should pin down several things. The existing prefix test must still find Quillory through the 32-bit view with DefaultGameIdentity(). A studio game must be found either through a key in user.reg or through a Steam library on another prefix drive, with an oddly cased program such as EMBERFALL.Exe accepted. A bare DEMO-only registry must still get its subfolder appended. An empty result must report GameSource::None with no registry view.